The kiosk screen and the ticket issuer each open the server and local databases on their own, and they spell table and field names as scattered string literals. As a result, tests cannot substitute the stores, and a misspelled name fails only when it runs. Both should get their databases from one injected source and use shared table and field names.

Right now FrontEnd::Form_Load calls Database::open on the server path with Database::Sharing::Shared. TicketIssue does the same in recordOnServer, and in advanceLocalCounter it opens the local database by building FilePath::local itself. The names are scattered too: "Attesa", "Servizi", "Numerazione", "RisoluzioneTotem", and "P%1" built with arg are all typed where they are used. Because of this, every class knows how to locate and share the database files, and a test has no way to hand them a fake store. I will pass a const Stores& into the FrontEnd and TicketIssue constructors, and into FrontEnd::createLoaded, and keep a copy in each object. Keeping a copy means no dangling reference, but Stores has to stay cheap to copy, which I still need to confirm. Calls then become m_stores.server(m_state.serverPath) and m_stores.local(). The name strings move into Table and Field in tables.h, and Field::counter(slot) will produce the per-slot counter column.

Form_Load still builds serverDatabase, and it needs to keep doing that, because the "not found" warning logs it and isServerMissing branches on the errorNumber that comes back. The print job also receives stores now. Every caller that constructs these classes has to be updated. Tests should pin down three things: a fake Stores gets reached for the server path taken from state, a missing server still leads to the server-path form, and the counter update writes to the column for the given slot.